The record-update code in the maintenance layer works directly on the main window's widgets: its subject combo, product-name, common-name and manufacturer boxes, agent contact boxes, section text, MIMS language buttons and detail-click handler. So it cannot run or be tested without building the whole form, and any change to the form's layout reaches into it. Column names and statements are also spelled out as literals that repeat in sibling files. I want the update logic to depend only on what it needs from an editing screen, so a test can drive it. Shared names and statements should live in one place, and behaviour should stay as it is.

Today every helper in this file takes a `frmMain &` and reaches into its members. `replaceSelected`, `renameProduct`, `renameEnglishName`, `changeKind`, `saveAgent` and `saveSection` dereference `f.cboSubject`, `f.cboVelTypeList`, `f.lstENameList` and `f.lstMIMSList`. They also call `setText` on `txtProName`, `txtCommName` and `txtManufacturer`, read `txtAgecy[i]->text()` and `txtComment->toPlainText()`, test `optMIMS[0]->isChecked()`, and call `cboDetail_Click()` directly. That is why the file includes the form header plus `QLineEdit`, `QPlainTextEdit` and `QRadioButton`. The add-record file next to it has the same dependence, so both should move together.

I plan to put a narrow editing-screen interface in the maintenance layer and have the form implement it. It would expose the subject, form, English-name and MIMS lists as `IListControl &`, set one named box from a small enum, return the five agent contact texts and the section text, report whether Chinese categories are shown, and refresh the detail block. I could instead pass the individual widgets into each function. That would still tie the code to Qt widget types and spread long parameter lists around, and a single interface is what a test double can implement. `Chinese(f)` and the tab lookup also take this view now, so the shared maintenance helpers need a look. The input-key helper gets the name `SubjectOfTab`, which the input seam has to provide.

The literal column names (`ProductName`, `EName`, `CommName_ID`, `Manu_ID`, `MIMSKind_ID`), the five agent contact column names, and the agent-by-id and dosage-form-by-name statements move into the shared statements header under `db/`. That header replaces the old one under `main/`, and the other files switch to it at the same time. The contact column order has to match the order in which the view returns its five boxes, because `saveAgent` indexes `boxes[i]` for `i` from 0 to 4. If the view returns fewer than five strings, that index goes out of range, so the form's implementation must always return exactly five.

For common name and manufacturer, the module-global id was updated by hand in two different places. I want one `SetLink(tab, id)` call made right after the transaction succeeds. For the manufacturer this moves the `glManuID` assignment ahead of the not-found message instead of after the list refill. I expect that is harmless, since nothing between those points reads it in this file, but I should check that `Inform` cannot re-enter code that reads the id. The box update becomes one `SetBox` call that picks common name or manufacturer. If the form's implementation resets the cursor to the start as the display code does, long names will read better, but I should confirm that.

Behaviour that must not move stays intact. Product rename still selects the current product's entry when nothing is selected. Kind change still replaces in the MIMS list only when the shown language matches the entry's language. Agent and section saves still refresh the detail block only when the transaction succeeds, and they write nothing when no row matches. The section save still names its column by the selected section's caption, and the "请先添加剂型" prompt remains when no form is selected.

Tests with a fake view should check these points. Renaming a product replaces the subject entry and sets the product-name box. A common-name change clears the subject list to exactly one selected entry and sets the right box and global id. The MIMS list changes only when the language flag equals `Chinese(f)`. Agent saving writes the trimmed contact texts under the right columns and refreshes once. An unchanged value ends silently, while another entry's value triggers the already-there message.